The tool can map a file extension to its web media type, but it cannot go the other way. Decoding data URLs to files needs a sensible file extension for a given media type. Where several extensions share one type, it should pick the common one (html rather than htm, jpg rather than jpeg).

Today WebTypeForExtension looks up an extension in kWebTypes, which is sorted by extension. So the reverse lookup cannot use that ordering and has to walk the whole table. Some types appear under more than one extension: htm and html, jpeg and jpg, mjs and js, and the Ogg and Opus audio entries probably as well. A plain first match would return whichever sorts first, which is often the less usual one. I keep a small fixed list of the less usual extensions (htm, jpeg, mjs, oga, opus) and skip them, so the common one wins. I prefer that to reordering the table, because the table has to stay sorted for the forward lookup.

The caller passes the type's essence already in lower case, so I compare exactly. An unknown type returns an empty string, matching the forward function. The header declaration changes along with this. Extract mode will probably call it when naming output files.

The mime.types test reader also needs to answer the registry query MIME\Database\Content Type\<type>\Extension, so the same behaviour can be exercised there. Tests should pin down that text/html gives html, image/jpeg gives jpg, a type with a single extension maps back directly, and an unknown type gives an empty string.